Subscribing to a provider decides on its own what counts as a web address, separately from the link rule the rest of the program uses. The two can drift apart. Subscription should accept or refuse addresses by the same shared rule, still refusing anything that is not a strictly parsed http or https address with a host.

Right now `ProviderSubscription::Subscribe` normalises the input through `FeedAddress` and then calls a private `IsWebAddress` helper. That helper parses the address with `QUrl` in `StrictMode` and accepts it only if it is valid, has a non-empty host, and has a scheme of http or https, compared case-insensitively. The UI already asks `LinkPolicy` a similar question. Keeping a second copy here means a fix to one check can quietly miss the other. The catch is that `LinkPolicy` sits under `ui/`, and the subscription code should not reach into the UI layer for this.

So I'm moving `LinkPolicy` to `platform/` and updating its includes in the browser pane, the provider tree code, the other platform users and its test. Then I'm calling `LinkPolicy::WebAddress(address, QUrl::StrictMode)` and dropping the local helper and the `<QUrl>` include. The UI callers probably parse more leniently, which is why the parse mode has to be passed in. I still need to confirm that `WebAddress` requires a host and limits the scheme to http and https, and that the header pulls in `QUrl`. A test through the program should check three things. Ftp, hostless and strictly malformed addresses come back `Refused`. An uppercase `HTTPS` address is still accepted. A valid http feed still subscribes.